When reading a single-instance-storage handle that leads through a chain of symlinks longer than the allowed hop limit, the too-many-links error names an intermediate link rather than the handle the caller asked for. The error should report the caller's original handle so the failure can be traced.

Right now qnst_sis_read follows symlink entries by overwriting its own handle parameter with *offset on each hop. The loop itself works, but by the time hops reaches QNST_SIS_MAX_LINK_HOPS, handle no longer holds what the caller passed. too_many_links is then called with the last link target, so the message points at some entry deep in the chain, not the one that was requested. I'll walk the chain with a separate local cursor that starts at handle, pass that cursor to qnst_sis_read1, and leave handle untouched so too_many_links receives it unchanged. I could instead save a copy of the original value before the loop. That would work too, but it leaves the parameter carrying a changing meaning, which is the confusion that caused this.

Reads with no links, or with a chain within the limit, return exactly what they do today. *followed is still set the same way. I probably need to check what too_many_links does with the handle, likely logging or formatting it, to confirm the message reads correctly. A test should build a chain longer than QNST_SIS_MAX_LINK_HOPS, read from its head, and assert that the reported handle is the starting one. A second test should confirm a short chain still resolves to the final target with *followed set.